After VALDOR starts, nothing says when the start screen is first actually drawn, so it is hard to tell how long startup takes before the user sees something. The program should report that first paint, so startup time can be measured and kept in check.

Right now main loads the translators, builds frmMAIN from the program folder, calls startUp, returns 0 if that fails, and otherwise enters QApplication::exec. Nothing watches for the moment the start screen is first painted. That screen is probably the autostart MDI child, reached through window.startScreen(). It may not exist yet when main runs, because startUp probably creates it. So I want a small observer that is built before startUp and looks up the target widget lazily, through a callback, once painting begins. It should not hold a pointer taken too early.

The observer needs its own files with a FirstPaintReport class. main must include it, and main also includes mdiAUTOSTART.h so the start screen's type is complete. frmMAIN has to expose startScreen(), which I still need to check or add. There are edge cases. If startUp returns false, the observer is destroyed without reporting, and that is fine. The callback may also return null if the screen never appears. A test should pin down that exactly one report is made, on the first real paint of the start screen, and none when startup aborts.